When the system refuses to start the worker thread that compiles the renderer's draw states, the outcome is not clearly reported. It should surface as a distinct "cannot start" exit instead of being treated like a cancel or failure that quietly lets the game start.

The comment on prepare_renderer spells out its contract. A cancel or a failure returns 0 so the game still starts, and closing the window or pressing Ctrl+C in the console returns kResultClosed. It says nothing about the case where the system will not create the thread that does the compile. Folding that into "failure → 0" hides a real environment problem behind a normal launch, and that launch probably runs into the same trouble later. I am giving it its own result, kExitCannotStart, which probably already exists and is used for similar startup refusals. That keeps it apart from an ordinary compile failure, which really is recoverable.

The implementation has to check the result of starting the thread and return kExitCannotStart on that path. Callers then need a look, so that this value is passed on as an exit code and does not fall into the "start the game" branch. The header comment gains the third outcome. A test should force thread creation to fail and assert kExitCannotStart, while cancel and compile failure still return 0 and a close still returns kResultClosed.